The updater accepts any correctly signed release manifest, however old. If an earlier manifest is served again, the updater takes it at face value, as long as it is newer than the installed build. That can steer users back to a release that has since been superseded. Manifests should be able to carry an optional `expires=YYYY-MM-DD` date, after which they are turned down. The updater should also remember the highest version it has ever been offered and refuse any manifest that announces something lower. A malformed expiry must be rejected outright, not ignored.

Today ParseReleaseManifest checks the version, build, hash and file name. AcceptRelease then weighs the release against the installed version. Nothing looks at when a manifest was issued, and nothing looks at what earlier runs were offered. A valid signature on an old manifest is therefore enough for it to be accepted again indefinitely. The updater needs two extra facts: the current time, and the highest version it has seen before.

I want an `expires` key under `[update]` that holds a plain "YYYY-MM-DD" date. It should mean the last second of that day in UTC, so "expires 2027-03-01" still works all through the 1st. I will turn the date into Unix seconds myself, using the civil-calendar day count. mktime works in local time, and timegm is not something I want to rely on in the updater. The format check is strict: exactly ten characters, dashes at the right places, digits elsewhere, a month from 1 to 12, and a day bounded by the month. A trailing time or any other text is refused with a reason in `why`. If the key is absent, the expiry stays 0, which means the manifest never expires.

The freshness decision belongs in its own small function that takes the manifest, `now` and `highest_seen`, so a test can fix the clock. It refuses when `now` is strictly past the expiry, or when CompareVersions puts the release below the stored highest version. An equal version passes, and so does an empty or non-comparable stored value. In RunUpdate I read the stored highest version from an ini file in the updater's folder and check freshness after AcceptRelease. I write the new highest value back only if the release is higher. UpdaterSetup gains a `now` field, which DefaultUpdaterSetup fills from std::time. I also need two refusal texts for the window.

The tests should refuse "soon", month 13, day 32 and a date with a time attached. They should confirm that 2027-03-01 parses to midnight plus 86399. The freshness cases are: the last second passes, one second later is expired, and a manifest without an expiry is still fine years later. For versions, an equal one passes, "2.2" and "2.1.1" seen before both make 2.1 a replay, and "2.0.9" does not.